When the simulator runs with no arguments it serves the demo, but the demo course built alongside it (campus7's demo.lsn) is not reachable through the campus directory URL. Students browsing that category get nothing. The demo should serve the course whenever the build produced it, and the end-to-end test should check this.

The end-to-end test that starts the demo without arguments only checks that the web, campus, classroom and voice ports come up nonzero, and then sends "roster" and reads the roster log. Nothing confirms that a built demo course is actually served for its category. I will add a check that GETs /CampusDir/campus7/demo.lsn and expects a 200 status and a body starting with "Aulix Nova Courseware.". Any other code needed to actually serve the file still needs a look.

Not every build can produce the course file, so I'll guard the check. The test looks for demo/courses/campus7/demo.lsn beside the LUMO_SIM_PATH binary, found with QFileInfo's dir(), and skips the check if it's missing. That avoids a hard failure on builds without it. Before the request I set ports from the first readiness log so that get() hits the demo's web port. The check runs before "roster" so the existing flow stays the same.